The display-window test and the cursor-thread test each define a window procedure helper with the same name, `PlainProc`. The test sources should build together without that name clashing, so that combining them doesn't fail the test build.

Right now this file has an anonymous-namespace `PlainProc` that just forwards to `DefWindowProcW`. `PresentPattern` registers the "DisplayWindowTest" class with it. The cursor-thread test has an identical `PlainProc` in its own anonymous namespace, used for "CursorThreadTestWindow". Compiled separately, internal linkage keeps the two apart. If the sources end up in one translation unit, as in a unity-style build, both anonymous namespaces merge and the duplicate definition becomes a redefinition error. That is probably the failure.

I could move one shared helper into a common header. That would couple two unrelated tests over a two-line function. I'll give each copy a file-specific name instead: `DisplayPlainProc` here and `ThreadsPlainProc` in the thread test. Each call site changes along with its helper, and behaviour stays exactly the same. No new test is needed. The check is that both files still compile and pass when built together. Other test files may define `PlainProc` too, and they still need a look.